Grid columns are located by matching their field name against the model's header text. When a dataset field has a display label that differs from its field name, the grid cannot find the column and shows nothing. Grids should find dataset fields by their real name, whatever label is shown.

Right now GridLevel::modelColumn compares the requested field case-insensitively against headerData under Qt::DisplayRole. DataSetTableModel returns the field's displayLabel there. So a field named NUMERO but labelled "Loja" can only be found as "Loja", and a column bound to NUMERO stays empty. I keep the label as the display text and have DataSetTableModel also answer Qt::UserRole with fieldName(). modelColumn then asks for UserRole first and falls back to DisplayRole when the variant is invalid. Plain models that set no UserRole header keep matching by header text as before. I'd rather not repurpose DisplayRole, because the header must still show the label.

Tests should pin down three things. The model returns the field name under UserRole. The grid prefers a UserRole name over the label, here ID over "Pedido". A column with no UserRole entry is still found by its label, here "Valor". The existing case-insensitive lookup test must keep passing.